When the host signs the user out, the modules must be told while the host's login record still holds the signed-in user. That lets them stop work that reads it before it is cleared. The test probe module cannot show this today, because it records only each command's kind, code and wParam. It should also report the user index it sees when a logout arrives.

Today ProbeView's OnReceivedMsgFromManager records each command as "cmd kind=%d code=%u w=%lu" and answers 1 only for HOST_CMD_SAVE. The host's Logout now sends HOST_CMD_LOGGED_OUT with HOST_LOGOUT_STARTING to all modules before it calls SetLoggedIn(false). By the header comment, a second HOST_CMD_LOGGED_OUT with wParam 0 follows once the record is cleared. A test can already check the order of the commands from the existing record line. It cannot check what the login record held at that moment, and that is the point of the early notice.

I will add a second record line for HOST_CMD_LOGGED_OUT that reads nUserIdx from m_pLoginInfo. That needs the LoginInfo header for the struct. I skip the line when m_pLoginInfo is null, because a probe started without a login record must not crash. The reply stays 0, so the count of answering modules for save is unchanged. A test should pin that the logout line with wParam HOST_LOGOUT_STARTING still carries the signed-in user's index. It can probably also check the value reported with the later wParam 0 command, once I confirm what the host leaves in the record.